Panel definitions cannot describe two things our windows need. There is no line of text the operator types, such as a broker's address, a user name or a password, optionally shown as dots and with a hint while empty. There is also no way for a window to refresh itself periodically. A panel that uses a "string" or "timer" kind is rejected as unknown. Both kinds should be accepted, keep their settings, and deliver a "timer tick" event on schedule. This must also work when the program runs without windows, so that the same procedures behave the same there.

In this file each control kind becomes a ValueControl subclass that remembers what the program sets and gives it back, with no widget involved. IsKnownKind holds a fixed list of kind names, and MakeValueControl maps each name to a class: Text, ListBox, Table, Graph, StripChart and so on. Neither "string" nor "timer" is in that list, so a panel using them fails to load. The parser and the shared headers are getting ControlDef fields for password, placeholder and interval, the new attribute numbers, and EVENT_TIMER_TICK. This file still has to give those a windowless meaning.

The string entry is simple and close to Text. It keeps its text, seeded from def.text. setValue stores ToText(value) and getValue returns it. Its attributes start from the definition: ATTR_PASSWORD_MODE as 0 or 1, ATTR_PLACEHOLDER as text. The placeholder needs its own branch in setAttribute so it is stored as text. The base ValueControl::setAttribute probably treats values as numbers, and its handling of password mode still needs a look. I would rather give this its own class than overload Text, because an entry's attributes differ from a message's, and the windowed side gets its own maker, MakeEntryControl, anyway.

The timer is the part that matters without windows. A refreshing window has to keep ticking whether or not it is shown, so the headless timer must really run. It cannot just hold an interval value. I give each TimerControl a real QTimer. Its timeout fires EVENT_TIMER_TICK through the control's usual fire path, so callbacks registered for "timer tick" behave the same in both modes. That is why the QTimer include comes in. A dimmed definition means the timer starts disabled and does not start. Otherwise it starts at construction, with def.interval converted to milliseconds.

Edge cases. ATTR_INTERVAL set at run time is checked against the same 0.01 to 3600 second range the parser enforces. It returns -1 outside that range, and the written form also rejects NaN. ATTR_ENABLED turning on must not restart a timer that is already active, and turning it off stops it. The stored attribute must stay in step with the timer, so reading back what was set gives the same value. The lambda captures this, but the QTimer is a member and is destroyed with the control, so no tick can arrive after the control is gone. The cast to int for milliseconds is fine, since the smallest interval is 10 ms.

A test should load a panel with both kinds and check several things. The string's text round-trips through setValue and getValue, and its placeholder and password attributes read back as defined. A timer with an out-of-range interval set at run time is refused. A dimmed timer sends no ticks until it is enabled. An enabled one delivers EVENT_TIMER_TICK to its callback within an event loop run. Disabling it stops further ticks.